The UI test files have grown longer than they need to be. Several tests start the whole program just to compare one window's control dump with its golden file. Some expectations that belong together are written as separate checks. There are includes and one-off helpers that the tests don't need.

I want the main-window tests, and the neighbouring UI tests, made tighter. The same golden files should still be checked: "main", "main-entries", "standings", "result" and "help". Each behaviour should stay covered, with less setup repeated and less code to read.

The main-window fixture currently has its own test, StartsWithItsControlsInPlace. It asserts that the desktop client area is 1024x768 and then compares controlDump(main()) against the "main" golden. A separate test, AssignLocksTheInputsAndOpensTheResultOnce, starts from the same fresh window, calls prepareExample and opens the result. Both tests pay for a full program start, but the first one only looks at the untouched window. I'll fold the golden check into the start of the assign test, before prepareExample touches anything, so the dump is still of the pristine window. I'll rename the test and its comment to say it covers both.

The screen-size assertion goes with the old test. The dump records every control's rectangle, so a different screen would probably still show up as a golden mismatch, only with a less pointed message. I accept that trade for one fewer test.

In NamesTypedPastedAndDeleted, "no result window owned" and "nothing assigned" together state one fact: nothing was assigned. I'll merge them into a single EXPECT_FALSE over the disjunction. A failure then no longer says which half broke, but the "main-entries" golden log beside it carries the step detail.

The direct include of engine/assignment.h can go only if assignment() still resolves through the harness. I believe the harness brings it in, but I'll confirm that with a build. I'll also wrap the long LB_GETTOPINDEX line in the dump helper.

The same tightening runs through the other UI files, and each has a golden or ordering constraint to respect:
- The standings fixture folds its menu-and-controls golden into the transcript test, leaving a comment that points to tests/data/ui/standings.txt.
- The result fixture moves prepareExample out of SetUp into each test, and each test still calls it before opening the result.
- The help test inlines its font helper and reduces its hit-test table to a band flag.
- The harness compacts pump and endedWithZero.

The tests should keep pinning every golden unchanged. Each dump has to be taken at the same moment as before, so the whole suite must pass against the existing golden data without regenerating anything.